Setting the current brush is scattered. Tests, form load and the eyedropper each write colour and hardness by hand, and only the eyedropper path refreshes an open palette. I want one way to set the brush, so that every change keeps the palette in step.

Today Dovrane::BrushPicked copies a picked Brush into Module1::CurrentColor and Module1::CurrentHardness. It then walks the visible OptionDialog1 children and calls ShowBrush. Form_Load writes CurrentColor directly, and the tests assign both globals field by field. So only the eyedropper and Ctrl+click path updates an open palette. Any other writer leaves the two globals and the palette free to drift apart. The fix is a single Module1::SetBrush(Brush) that sets both fields and shows the brush on an open palette. EditingController::BrushPicked can connect straight to it, which lets Dovrane drop its member slot and its Module1 and OptionDialog1 includes.

Form_Load has to pass the existing CurrentHardness so that only the colour changes. In the tests I pass brace-initialised brushes such as {0x000000FF, 9}, or the Painting fixture. The replace-brick test should still end with Brick{90, 100, 30, 10, 0x00FF0000, 3} at index 3 + 10 * 12. That shows the second SetBrush call took effect before the second press.